The buffer patchers accept a component or serdes part whose length word is not 0 but stops before the end of the checksum word at offset 8. They re-sum a span that can never hold and report success. Such parts should be refused with 22, and the patchers' documented return codes should say so.

Today `stamp_part` checks only that the part's header, its 4 × length summed span and, for the PEP pair, its first 268 bytes fit the component. It then calls `ComputeChecksum32` with the checksum at 8. For a length of 1 or 2 words, the summed span ends before the checksum word is complete, so the stored sum cannot verify, yet the patcher returns 0. Clamping the length would silently change what the part claims to cover. Refusing fits the existing 22 for spans that do not fit the component.

So I reject a nonzero length whose span ends before the checksum word does. Length 0 keeps its current handling, and length 3 (12 bytes, ending exactly at the checksum's end) is accepted. The header comment must list this new 22 case. It must also still say that the FC board configuration's header stays patched when its serdes part is refused. Tests should pin down these cases:
- preload lengths 1 and 2 give 22, and length 3 gives 0;
- an FBC serdes length of 2 gives 22 with the header still stamped;
- a PEP length of 1 gives 22.